Several private helpers in the app and the binary view seem to be left over and are no longer called: the reference hover and F1 handlers, a source-view editing check, and an address-to-part lookup. They clutter the class interfaces and mislead readers, so they should go.

Here is what these helpers do today. App::ref_hover skips placeholder, binary or non-source docs, takes the word under the pointer, asks editor_tip for text, then sets the tip and appends ":" plus the word to the hover key. App::ref_f1 takes the word at the caret when the main tab is 0, the editor has focus and the source is real, then calls cmd_reference. source_view_editing repeats the main-tab, placeholder and bin checks. BinView::part_of_addr scans m_parts for the part that holds an address and returns -1 if none does. I find no remaining callers, so I will delete them instead of keeping them for later or silencing unused warnings. Dead copies drift away from the live hover and F1 logic and invite misuse.

editor_tip and cmd_reference stay, because other code may still use them. The declarations in the App class and in BinView must go as well, or the classes would keep declaring functions that no longer have definitions. Before deleting, I still need to search the whole project, including any platform or test code, to confirm nothing names these four. A clean build is the first check. After that, a manual or UI test should confirm that hover tips in the source editor and F1 reference lookup still behave as users expect, since whatever now handles them is probably in other code.